The number list window should fill its rows from the engine's read job. Today that job only hands back the full list when it finishes. The window needs to show rows as frames arrive. It also needs to know whether the list ended whole, was given up as endless, or was cut short, so it can caption a partial read honestly.

ReadNumbersOp gathers frames into numbers_ and tracks anyFrame_. When the last frame or ListDone arrives, it finishes. When the list never ends, it finishes Refused. Callers can only see the final numbers() and anyFrame(). The window is moving from the old report callbacks to running this op for "Считать". It wants rows as they come. At the end it has to choose between "В ключе" and the new KeyCut caption "Считано не полностью". An outcome alone can't tell it that: after the last frame the op still waits for the line to free before it ends Done, and anything sent meanwhile waits in the engine.

So I add two signals to the header. numbersArrived carries each accepted frame's records, and listEnded fires the moment the list is whole. I also add two flags, whole() and endless(), so the distinction survives whatever outcome follows. The implementation sets whole_ and emits listEnded both on the last frame and on ListDone. It sets endless_ in onNumberListEndless. Tests should pin down that listEnded fires exactly once on each path, and that endless stays false except on the endless path.